When Configure is confirmed with "use system date and time", the instant is measured against the last clock reading. That reading can be long stale once the clock tick has stopped at the year limit. The result is a wrong TimeOffsetDays and a wrong displayed time. OK should always measure against the clock as it reads now. With system time chosen, it should give exactly the system's instant, whatever zone and daylight flag are picked.

Today ApplyConfigureOK copies the system's local date and time from clock.GetLocalTime() into the Local fields, keeping its seconds for WorkSecond. It then builds the Work fields and runs CalcJulianDay, so the offset ends up set against SystemJulianDay, the last clock reading. That reading can be old because the tick stops at the year limit. Any offset measured from it carries the time that has passed since. For the system case there is a second problem: the system's local time is reinterpreted in the zone and daylight flag the user picks. That makes the offset nonzero whenever they differ from the system's.

My plan is to call ReadSystemClock in both branches, after the zone and daylight fields are stored. For system time I set TimeOffsetDays to 0 and return early, so the Local fields come from the split in the chosen zone. For a typed date I keep second 0 and measure the offset from the fresh reading. The header comment should say so too, and it helps tests if LocationPositions gets a defaulted operator==. Tests should check that the offset is exactly 0 with a zone different from the system's. They should also check that a typed date's offset counts from the fresh reading, not the stale one.